In the compare dialog, the "Read as UTF-8" button sits at the left of the bottom row, but it looks a different size from the Import and Close buttons to its right. It should match their size, so the button row looks consistent.

Right now m_utf8 is a plain QPushButton placed straight into buttonRow, and the QDialogButtonBox `buttons` holding Import and Close gets stretch 1. A QDialogButtonBox lays out its buttons with its own style-dependent sizing and margins, so a bare push button next to it ends up with a different height or width. I could try to copy a size policy or minimum size by hand, but that breaks as soon as the style or platform changes. It is simpler to wrap the button in a second QDialogButtonBox of its own, added with ActionRole, so both boxes size their buttons by the same rules.

The object name, the auto-default setting and the initial hide() can stay on m_utf8 exactly as they are. Its signal connections probably need no change, since addButton returns the button itself. I should check that the empty box leaves no visible gap while the button is hidden. A test should still find "utf8Button" by name and should check that its height matches the Import button's height when it is shown.